The error-message code in the line.ini parser no longer matches the project's formatter style. The `QCoreApplication::translate` calls in the address checks and in `errorLine` are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn here and in the matching tests. I want these sources to come out of the formatter unchanged, so later reviews show only real edits. Behaviour must stay exactly the same: every message text, translation context and argument order is kept as it is.

In `parseItems`, each validation failure returns `failed(...)` built from a `QCoreApplication::translate("LineIni", ...)` call with a chain of `.arg(...)`. Today the break comes right after `translate(`, and the context and message sit on a deeply indented continuation aligned under the open parenthesis. The `.arg` calls hang at that same depth. `errorLine` likewise splits the context and message across two lines. The formatter prefers a different shape. It breaks after `failed(` and keeps `translate("LineIni", "...")` on one line where it fits, with the `.arg` chain indented one step below. `errorLine` ends up as a single `return` line followed by `.arg(reason)`.

The message about a level being out of the range 0..%4 is too long for that shape. For that one, the break stays after `translate(`, with the context and message together on the next line. That is a formatter decision, and I accept it rather than forcing the other calls into the same layout.

I am not going to change the formatter configuration, and I am not going to fence these blocks with formatter-off markers. Either would leave the file out of line with the rest of the code. The only thing that really matters here is that no string changes. These are translation source texts, so editing them would orphan existing translations. The tests also compare the exact messages, such as "пустой адрес на месте 2 в списке dosers" and "адрес «2.0.0» (дозатор 2) не вида a.b.c.d". I keep every literal, the context, and the order of the `.arg` arguments byte for byte. The `.arg` order decides which value lands in %1 through %4.

The same formatter pass also reshapes the `QTest::newRow` data rows in the parser tests and in the poller test. These are pure rewraps of the same `<<` streams. In a header, I am adding a short comment on `link(int doser)` saying it reports online for an unknown doser. That documents existing behaviour and is not a code change. No new test is needed. The existing data-driven cases already pin the exact error strings and the parsed address lists, and they should pass unchanged. If any of them differs, a literal was altered by mistake. I still need to check that the formatter leaves the rest of this file stable.